Several dialog files each define their own numeric key constants, such as Enter as 13, Esc as 27, and arrow and page keys as raw scan codes. These duplicated literals can drift apart and hide the fact that ASCII codes and extended scan codes are different kinds of values. Each dialog should use one shared, clearly named set of key definitions.

In this file, the sum and count commands declare a local `key_enter = 13` and `key_esc = 27` in the anonymous namespace. They use them to end the `ask_search_field`/`ask_search_text` loops and to handle Esc, which restores `SearchState::field` and clears `last_key.code`. The sort, search and replace dialogs repeat the same literals and also define 72, 80, 73 and 81 for up, down, page up and page down. Because they all compare against `last_key.code`, the numbers must match across files. Nothing enforces that today.

I plan to include the shared `console/keys.h` and alias `console::ascii`, so every comparison names a common constant. This file only needs Enter and Esc, so it takes only the ascii alias. The sort and search dialogs also alias `console::scan`, and the replace dialog aliases both. Keeping a local copy would only move the duplication. The 'I'/'N' yes/no keys in the replace dialog stay local because they are specific to that dialog. Behaviour should not change. A test should confirm that Enter still ends the sum and count loops and that Esc still returns from sum_command without summing.